The EPS extractor is still written against the old Quarner member-function interface and reaches the format table only through the legacy adapter. It runs its own signature search with an atomic cursor and quick-stop checks, and its format row declares no signature. The other still-image extractors, such as PICT/WMF/EMF, TIFF and JPEG, are moving to the shared extractor call interface. EPS should move with them and declare its `%!PS-Adobe` signature. Its output must not change: the same documents, the same lengths and the same `-no-trailer-found` naming.

Today `Quarner::quarneEPS` takes a `BufferPtr`, a path and an "originally" string, and uses `quarnerController` for stop checks and saving. Its loop calls `findArmed` with a `std::atomic<uint64_t>` cursor up to `D - 10` and breaks on `stopQuarner()`. For each hit it follows the text to an end marker and saves the result through `saveQuarne`, counting `found` itself. Two `MarkerSearch` objects, for `%%EndBinary` and `%end_xml_packet`, and a `knownOpen` deque live in the function's locals. Each `MarkerSearch` holds the `ByteView` it was built with. The row wires all of this up through `Plain<&Quarner::quarneEPS>`. The per-extractor cursor, arming and stop handling is exactly what the shared interface is meant to own, so EPS keeps a second copy of machinery the sibling formats are dropping.

I am turning it into a free `quarneEPS(ExtractorCall&)`. It gets its view from `c.view()` and hands the signature walk to `c.scan` with a declared `Signature`. The lambda returns where the next search should resume. It returns `end + 10` when there is nothing to save, and `start + length` after `c.emit`. `kSignature` stays as a `string_view` over the new signature's bytes, because the no-trailer branch still needs `v.find` for the next signature. The function returns `c.found()` instead of a local count. The row gains `.signatures = {&kEPSSignature}`, and its pass now sets the new third field to `true`. I still need to confirm what that field means in the pass definition.

The state that used to be local has to survive across calls on the same buffer. The shared interface speaks of windows of one buffer, so the skip caches, `knownOpen` and the naming decision move into a struct fetched with `c.state<EPSSearch>()`. Because a window's view may not be the same object each time, `MarkerSearch` stops storing a view and takes `v` on every `from` call. Its cache of `askedFrom_` and `answer_` is only valid if positions mean the same thing in every window. I need to check that `c.view()` keeps buffer-absolute offsets, or the cached answer could point at a stale place.

The naming needs care. In the old code, `original` was reassigned to the `-no-trailer-found` name the first time a document ran off the end, and it was never reset. Every later find in the same buffer inherited that name. I keep that behaviour on purpose with a `noTrailer` flag in the state and build the name from `c.from()` at emit time. Recomputing the name per document would change output. The no-trailer end is still the next signature after `start + kSignature.size()`, or `D`, now written with `value_or`.

Some old behaviour disappears from this file and has to be covered elsewhere. The `setAtomicFileFound(true)` call, made when `start == 0` and `length > D - 8`, is gone, and so are the explicit `stopQuarner()` checks. Both probably belong to `scan`/`emit` now, but I need to verify that before relying on it. The old includes of `quarner.h`, `legacy_adapter.h` and `<atomic>` go, and `still_images.h` comes in for the shared declarations.

A test should take the row's fuzz seed and a few buffers and compare against the old extractor's output. The buffers should include a document inside a binary section, one containing an XMP packet, stacked documents, and a document with no trailer followed by another signature. For that last case the test should check that the cut falls at the next signature and that the later document still carries the `-no-trailer-found` name. It should also cover a buffer shorter than 101 bytes returning zero, a whole-buffer EPS at offset 0 still being recognised as the whole file, and a buffer large enough to be split into windows giving the same results as a single pass.